Amount arithmetic wraps around silently when a result leaves the signed 64-bit range of ten-thousandths of a yen (about ±922 trillion yen). Summing 24 assets of 99,999,999,999,999.9999 yen, for example, comes out as 555,325,592,629,045 yen, and that wrong figure can reach the exported file. Sums, differences, negation, whole-yen construction and multiplication by a rate should either give the exact result or stop the run with an error whose message mentions the range (範囲). A wrong figure in the file is worse than a run that stops.

Amount stores a signed count of ten-thousandths in an int64. Its operator+, operator-, unary minus, += and -= act directly on m_units, and fromYen multiplies by kScale with no check. Anything past INT64_MAX or below INT64_MIN is undefined behaviour, and in practice it wraps. A register with enough large assets can therefore produce a total that is plausible but wrong, and nothing in the run warns about it.

The fix is to check every operation and throw a dedicated exception, AmountOverflow, derived from std::overflow_error. I use the compiler's __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow in operator+, operator- and fromYen, and build += and -= on top of them. That way the stored value is only replaced after the sum succeeds. I also write negation as zero minus the value, so negating INT64_MIN is refused through the same path instead of needing its own special case. I considered saturating at the limits or returning an optional, but saturation still writes a wrong figure, and an optional would ripple through every caller. An exception stops the run, and the message needs to contain 範囲 so the user understands why. The message text lives in the constructor's definition, which I still have to write.

Amount::times is the subtler case. The product with a rate has to be rounded half-to-even to four decimals, and the overflow check has to apply to the rounded result, not the raw intermediate. Multiplying the maximum by 0.99999 overflows int64 in the intermediate, yet the rounded result, 9223279803134407259 units, fits. So times needs a wide enough intermediate and a range check only at the end. I still need to look at how times computes today and whether its intermediate is already wide enough.

The edge cases to pin down are exact. A sum that lands exactly on INT64_MAX or INT64_MIN is fine, and one unit further throws. Subtracting -1 from the maximum throws. Negating the maximum gives its negative, while negating the minimum throws. fromYen at INT64_MAX / kScale works, and one yen more throws. For products, the maximum times 1 works, half the maximum times 2 gives kMax - 1, and one unit more or less throws. The maximum times 1.00001 overflows, while times 0.99999 rounds back into range. Rate is built from an integer and a decimal count, so those rates are written as Rate(100001, 5) and Rate(99999, 5).

For the tests, I put all of these into one table of named cases. Each case pairs a std::function that computes the result with an optional expected unit count, where nullopt means the computation must throw AmountOverflow. SCOPED_TRACE names the failing case. That needs <functional> and <optional>. A second test reproduces the realistic failure: it adds 99,999,999,999,999.9999 yen repeatedly. Nine such amounts fit, and the tenth leaves the range, so the test expects the throw at added == 9. It also checks that the total still holds exactly nine times the amount, which proves += leaves the target untouched, and that the message contains 範囲.

Elsewhere, callers that sum amounts for the export now need to let AmountOverflow propagate or turn it into the run's error reporting. That needs checking in the export code, because the exception is new and nothing catches it yet.